In the options dialog, the Bible Files, Bible Versions and user-preference tabs are hidden during a step such as uninstalling, editing a version name, installing or changing versions, and shown again afterwards. When that happens, another page can be brought forward or left showing beside the intended one. Users may then see the wrong page, or two pages stacked on top of each other. Every step, and every return from a cancelled or finished step, should show exactly the page that belongs to it and no other. Tests should check this across the whole flow.

Today TOptionsDialog::ShowTabs remembers the current widget of PageControl, toggles the tab visibility of UserPrefs, BibleVersions and BibleFiles, and then calls current->show(). That fixes one effect: hiding the tab of the page in front also hides the page. It does not cover the other effect. Hiding or showing tabs may make the tab widget bring a different page forward. current->show() makes the remembered page visible again, but it does not make it current and it does not hide whichever page was brought forward. So two pages can end up visible, or the remembered page is visible while a different one is current.

I would rather not patch each caller. ShowTabs itself can restore the state. It calls setCurrentWidget(current), then walks every page in PageControl and sets each one visible only if it is current. That sets both "in front" and "only one shown" in one place, whatever the tab widget did while the tabs were toggled. Showing just the current page again, as now, is the partial fix that leaves the stray page visible. Another point to check is whether any caller hands ShowTabs a state where the current page is itself a tab-less step page. Looping over all pages, not just the three tabbed ones, handles that case too.

The existing test only checks that BibleFiles is visible, so a second visible page passes unnoticed. I will rewrite it to collect every visible page and compare that list with a list holding just the expected page. It should do this after each step: uninstall and edit with their cancel, install and its cancel, a rename, and the change-versions flow. That flow goes into the Bible Files selection through a version radio button, back to ChangeVersionsPage on cancel, and back to BibleVersions on the final cancel.